The snapshot tests leave gaps around cancellation and credentials. The one cancellation test stops on the first progress report and says the stop lands "between files", but the stop can equally land while the first transfer is still running. It also never checks that later files stay out of the cache. Nothing covers a stop that arrives while a request is waiting on the server. Nothing checks that the access token reaches the hub but is never sent to the storage origin that serves the file bodies. These paths need tests so that regressions show up.

The existing test, CancellationBetweenFilesIsReportedAsCancellation, requests a stop from the progress callback on its first call. It expects a platform::CancellationError and a single HEAD request. Its comment says the first file's transfer was under way, but the timing is a race. The stop may land while that transfer runs, or, if the transfer finishes first, before the second file starts. The name promises more than the test controls. I'll rename it to say the stop comes at the first file, and explain the two outcomes in a comment. I'll also check that sub/vocab.txt never appears in the cache, since the real promise is that a cancelled snapshot must not look complete.

The case nothing covers is a stop that lands while a request is in flight and the server has not answered. To test that without timing tricks, the test server needs two abilities. First, it must hold chosen requests unanswered until the client goes away. Second, it must run a hook on each request as it arrives, before answering. I'll add stallRequests and onRequest to it. In handle, the server records the request and copies the hook under the mutex, then calls the hook outside the lock. If the request matches a stall, it stalls and closes the connection. The hook calls request_stop from the server's thread, which probably needs no extra locking because stop_source is meant for that. With vocab.txt stalled and the stop raised when its request arrives, the snapshot has to give up while waiting.

In that case I expect a platform::net::UrlError with the cancelled code, not a CancellationError, so the test asserts the code. It also checks three more things. Download metadata for config.json survives, so work already finished is kept. sub/vocab.txt is not cached. There are exactly two HEAD requests. Whether the client unwinds promptly from a stalled request still needs a look in the transport code.

The last test runs the snapshot twice, once without a token and once with "secret". Before each run it clears the cache and the recorded requests, and makes the server require the token when one is set. It expects one GET to the storage origin. Every hub request must carry the bearer header when a token is set, and every storage request must carry none.